When a publish runs into a place that has no room left, because the folder's disk is full, the server's disk is full, or the server refuses to write a file past a certain size, the outcome should be clear and recoverable. The message should name the file that could not be written and say the place is full. The files sent before it should count as sent and be recorded, and that file should not. Once there is room again, the next publish should go on from there. This behaviour needs tests for folder, SFTP and FTP places.

Today the test servers only come up one way. Sshd::start takes a port and nothing else, and FtpServer::start always roots the user's folder at a "home" directory inside its own temporary dir. Neither can be pointed at a place that runs out of room. So nothing in the suite checks what a publish does when the far side cannot write a file. The publisher already has a RemoteFull end, and its comment now reads as the place could not write a file, most likely because the disk is full. That promise needs a test against real servers, not a mock. Each kind of place reports the failure its own way: a local write error for a folder, an SFTP status for sshd, a reply code for the FTP server. The publisher has to turn all of these into the same end.

To make a disk genuinely full I use a small disk of the test's own, TestSupport::SmallDisk. The test skips with SKIP_UNLESS_MOUNTED when the disk cannot be mounted. The folder row and the SFTP full-disk row publish straight into a "www" folder on it. For FTP, FtpServer::start gains an optional home, so I can hand it disk.path(), log in as "ann" and use the relative folder "www". After the servers are up I fill the disk so that room is 4 * 4096 bytes. That is a page each for the three small files, and not enough for the picture.

The SFTP case should also cover a server that refuses by size rather than by space. Sshd::start gains a fileSizeLimit that it passes on to Server::start. Probably this caps how large a file the server process may write, but I still need to check how Server::start applies it. With a limit of 16 * 1024 and the ordinary remote folder, the picture fails while the small files go through. I am not adding an FTP size-limit row.

The test pins down the observable contract. The publish ends in Publisher::End::RemoteFull, and the sent list is exactly .htaccess, about.html and css/style.css. The outcome text contains "images/cat.png could not be" and "full", and ends with "The files sent before are recorded: the next publish goes on from there." The loaded Publish::Record holds exactly those three files and not images/cat.png. checkRemoteCopy confirms they arrived intact. This depends on the files going out in the order the expectations assume, with the picture before index.html, so that index.html is never attempted.

Recovery is the other half. For the disk rows I remove the ".filler" file to free space. For the size-limit row I kill sshd and start it again on the same port with no limit, which keeps the known_hosts entry valid. The second publish must end Done, send only images/cat.png and index.html, and leave a complete copy of allSiteFiles(). If recording were wrong, this would show either resent files or missing ones.

On the publisher side this probably means a separate path for a failed folder write, and one place where sending finishes. That is where RemoteFull is set and the record of what was sent is written before the message is built. The header now names folderWriteFailed and finishSending, and I still need to confirm that the SFTP and FTP paths reach the same end and message.